With an SSL ORB, a process can still have ORB threads using the SSL library after ProcessORB::Destroy has returned. Those threads free the library's per-thread state as they end, and that takes locks which the library's clean-up at process exit has already freed. The ending process can then crash or hang. After Destroy returns, no ORB thread should still touch the SSL library. This must also hold when the SSL context comes from code loaded at run time.

Today RegisterSSLContext takes only an install and a discard callback. The ORB knows nothing about the SSL library's per-thread state. omniORB's threads are detached, so the ORB's destruction waits until each thread has finished its work, not until it has ended. OpenSSL frees its per-thread data as the thread ends, under a lock that its at-exit clean-up frees. That thread-end clean-up can therefore run after Destroy has returned, while the process is already ending.

I plan to wrap every ORB thread through omniORB's createThread interceptor. The wrapper calls info.run() and then a release callback, so OPENSSL_thread_stop runs before the thread reports to the ORB, and that happens before Destroy returns. The callback goes to RegisterSSLContext as a third parameter with an empty default, because the code that loads OpenSSL at run time has to supply it, and the header should not call OpenSSL itself. InstallSSLContext and the SetUpSSL helper both pass it. Threads read the callback on their own, so it gets its own mutex. Once set, the callback is never cleared, because threads of an earlier ORB may still be finishing. In Init I remove the interceptor first and add it only for an SSL ORB, so repeated Init calls don't register it twice and a plain ORB stays unwrapped. The Destroy comment should say that it waits for the threads' work. A test should check that the release callback runs in each ORB thread before Destroy returns, and does not run for a non-SSL ORB.